When checked parsing builds Python objects, every key of every object goes through the key-string cache lookup, even when the key is a declared field of a record the schema already knows. A document with thousands of objects of the same record type pays that lookup again and again for the same few names. Opening each such object also looks the record up in the precomputed index twice. Known field names should become one shared Python string per name for the whole parse. Results, refusals and error paths must stay as they are today.

Today `CheckedParser::key` hands every key to the front first and only then, outside opaque containers, calls `member_key` to find the field and direct the value. On the Python road that means `PythonBuilder::key` runs `keys_.get(token)` for every key of every object. For a record checked member by member, `member_key` already knows the field position `i` when the name matches. So the str for that position could be made once and handed out again for every later object of the same record. The record side also repeats itself. `plan_container` calls `stepwise_keys`, which looks the node up in `precompute.records`, and then `push_frame` calls it again for the same node on every object.

My plan is to keep a small per-parse memo for each record node. It holds the `DeclaredKeys` pointer, whether the record is stepwise, and, only when the front shares keys, an array of `Ref`, one per field. `plan_container` drops its precompute argument and decides `Record` by shape alone: at most 64 fields and at most one clause. `open` then fetches the memo and downgrades to `Whole` when the index misses or has a different number of positions. This gives the same outcome as before, including inside unions, because the union loop treats `Record` and `Whole` alike as open, non-reject plans. `push_frame` copies `keys` and the names pointer from the memo. I considered caching names on the precompute itself, but it is shared across parses and holds no Python objects. A per-parse memo keeps the `Ref` lifetimes tied to the parser.

The memos live in a vector reserved once at `kMemos` (16) and never grown, so references to them stay valid while frames point at their name arrays. Past 16 distinct records, a single scratch memo is refilled and gets no names array. That is safe because the frame copies `keys`, which points into the precompute, and gets a null names pointer. Lookup is a linear scan, which is fine at that size.

Key handling moves into `member_key`. A matched field calls the two-argument `front_.key(token, frame.names[i])` when names are kept, and the plain form otherwise. An unmatched key calls the plain form before the clause check. Opaque content still goes straight to `front_.key`. The builder's new overload fills `shared` on first use and pushes a clone, so the memo owns one reference per name. `TreeFront` gets a matching overload that ignores the `Ref` and declares `kSharesKeys` false, so no arrays are allocated on that road. A record with no fields is stepwise with null keys and, when the front shares keys, a zero-length names array, and `member_key` must not index the array then. That needs a check, but with `n` zero the `i < n` branch is never taken.

One thing still needs a look. The memos release their `Ref`s when the parser is destroyed, and that has to happen while Python may be touched. I should confirm where the `CheckedParser` dies relative to the GIL and to error returns.

Tests should parse many objects of one record type on the Python road. They should check the results are unchanged and that the same field's keys are the identical object across objects. They should also cover a document with more than 16 distinct record types, a record whose index entry is missing or has a position-count mismatch (it must still be walked whole), keys taken by the clause or refused as unknown, empty records, and record members inside unions. Reference counts on the shared names should balance after the parse.